The GIF LZW decoder learns that a frame is finished only indirectly. The frame row writer detaches the decoder's source once the last row arrives, and `decode` is documented as passing the writer's negative results back up. I want the row writer to simply report whether the picture now has its last row, and the decoder to stop on that itself. `decode` should return only 0 (picture complete, end code or end of data), -1 or -20. While I'm in here, each code-table entry's data should be packed so that adding or following an entry touches fewer separate arrays.

Today `writeRow` in the frame writer returns an `int32_t` that is always 0. When the last row lands, it calls `detachSource()`, so the decoder notices the end only because its source went away. The header still says `decode` can return "the row writer's negative result", but the writer never produces one. The decoder side carries a `kKeepGoing` status through `Handed`. I'll have `writeRow` return a bool that is true exactly when `rowIndex` reaches the bitmap height. `Handed` will carry a `complete` flag instead of a status, and `decode` returns `kDecodeDone` when the picture is complete. The writer's early-outs for a null target or a row past the height return false, which matches their current return value of 0. Whatever else calls `writeRow` or relies on the detach still needs a look.

For the table, the entry's links are spread over five arrays: `prefix` (int16), `suffix` (uint8), `length` (uint16), `chunk` (uint64) and `chunkPrefix` (int16). `addEntry` stores to all five. I'll fold prefix and suffix into one `uint32_t link`, with the prefix in the low 16 bits and the pixel above it. Length and chunk prefix go into `shape`, with the length in the low 16 bits and the chunk prefix above it. Codes stay below 4096, pixels fit in 8 bits, and lengths reach at most 4096, so each half fits in 16 bits. `addEntry` then does three stores. Both branches compute a chunk and a "rest" first, so there is one store per array.

Every reader has to move over. `chainLength` and the chain emitter take the prefix from `link & 0xFFFF` and the pixel from `link >> 16`. The chunk walker reads `shape >> 16` in place of `chunkPrefix`. The root setup that `rootsReady` guards now has to write each root's length into `shape`.

Tests should pin down several cases. A frame whose last row arrives before the end code: `decode` returns 0 and stops reading exactly where it did before. The no-storage bitmap should stop at that same place. A zero-width image should still return 0. Strings longer than eight pixels should cross chunk boundaries correctly. A second image with a larger code size should reuse the roots below `rootsReady` correctly.